The command line drives the USB Stick link engine by pretending to be the GUI window. It implements every window callback and works out whether a read, a write or a firmware update ended by matching caption strings such as "->Transfer finished.", log lines and beeps. That coupling is fragile. Rewording a caption would quietly break the CLI, and the engine has to carry a blocking waiter of its own for the sake of both front ends. The CLI should learn directly, in typed form, how each operation ended. It should keep printing the same progress lines and error messages it prints today.

Today DeviceSession owns a CliLinkWindow that implements LinkEngineEvents, and it infers outcomes from UI side effects. setCaption compares against kTransferError and kReadError. appendCaption looks for "->Transfer finished." and "->FW Update finished.". log watches for kFirmwareUnanswered to tell an unanswered page from a refused one. beep is taken to mean that a firmware page failed. tickUntil sleeps on the waiter, calls Timer3Timer, and polls a predicate the window flags feed. It all works, but the CLI's correctness rests on display text and on which callbacks happen to fire.

The engine is being reshaped around this. Its constructor no longer takes an events object or a Waiter, only the transport, the image, options and an optional log callback. tick() replaces Timer3Timer and returns the outcomes of that tick as a vector of LinkOutcome. storeUSBStick and bUpdateFwClick become startWrite and startUpdate, which report a LinkStart. With no window to pretend to be, I can delete CliLinkWindow completely. DeviceSession then keeps a reference to the progress stream itself.

I'll have a single nextTick that sleeps one kTickPeriod, ticks the engine and returns the outcomes. On pageSent it prints "page N/M", using firmwareProgress() and firmwarePages(). The old window printed only when position > 0, because the engine announced position 0 at the start. A typed pageSent should only arrive after a page has actually gone out, so I don't think that filter is needed any more. That still needs checking against the engine. On top of nextTick, awaitEnd(maxTicks) returns the first outcome that ends an operation, or nullopt once the bound runs out. The outcomes that end an operation are deviceGone, the read done/failed pair, the write done/failed pair, and updateDone, updateRefused and updateUnanswered. I'm listing deviceGone deliberately: if the stick disappears mid-operation the CLI should fail at once instead of waiting out the bound.

Identification doesn't fit awaitEnd, because what it waits for is a state, stickState() reaching kRead. So it keeps a plain loop of up to kIdentifyTicks calls to nextTick. read() returns true only on readDone. write() has to check that startWrite reports started before it waits for writeDone, otherwise a write the engine refuses would just run until the timeout. update() gains a new message, "The firmware update could not start.", for when startUpdate fails. Its wait bound stays at (segments + 1) * kReplyTimeoutTicks. The refused and unanswered messages now come from distinct outcomes, so there is no more guessing from a log line, and nullopt keeps the "did not end" message.

firmwareVersionText moves into the engine's source next to deviceCaption, so the CLI copy goes. Any CLI callers will then pick up the engine's version through the header, which needs a look. The `<algorithm>` include also needs checking for std::find. The engine's tests drop their WindowRecord and VirtualWaiter and assert on outcomes instead. The GUI has to present outcomes itself now and must be adapted separately.

Tests should pin down several things. A write against the simulated stick should finish with writeDone and exit successfully. A refused page and an unanswered page should produce their two different messages, with the correct page number. A stick that never answers should give "did not end" once the bound is exceeded. The "page N/M" lines should appear once per page sent, and never with a leading 0.